When the console runs in English, the window and Qt's own dialogs are drawn in the Chinese Song face, so Latin text looks wrong ("Read a11"). English should use a Latin-first face while Chinese keeps its Song face. When Qt's Chinese translations are missing, the user should be told that Qt's dialogs will speak English.

InstallLanguage loads our catalogue and Qt's own catalogue. Today it warns on stderr only when the English catalogue is missing. If Qt's Chinese catalogue (qt6-translations-l10n) is absent, Qt's dialogs quietly appear in English and no one is told why. I am adding a matching warning for the case where the language is not English and translation->qtFile() is empty. The font side is separate. The main window, the monitor and ReportForm can each set their own font. Qt's stock dialogs, such as QMessageBox and file pickers, take the application font, so a translated session still gets a Ming face there.

I am adding UseWindowFontForQtDialogs. It sets QApplication's font to WindowFont at the current point size, but only when LatinFirstWindowFont() says so. That way Chinese keeps the desktop font. Doing this globally, and not in each dialog, covers dialogs we never construct ourselves. It has to run after the language is installed, so the caller in startup still needs a look. Tests should check that English widgets and the record PDF avoid UMing, and that the Chinese widgets stay in 宋体.